In the chart editor, the Minimum and Maximum of an axis are always plain number boxes. On an axis that shows dates, these numbers are internal day numbers, so nobody can tell which dates the bounds are or set a sensible range without working it out. An axis of dates should show and edit its bounds as dates and times, with a calendar to pick from. Value axes should keep their number boxes. Enabling, disabling and the automatic setting should behave as before. Changing a date should change the chart's bound right away.

Today `axisBox` builds two `QDoubleSpinBox`es per axis, with a range of ±1e12 and three decimals. `readAxis` fills them from `axis.minimum` and `axis.maximum` and enables them only when the axis is not automatic. `writeAxis` repeats that enabling and then, unless `reading_` is set, copies the boxes back into the chart's axis. When the user turns automatic off while both bounds are equal, the automatic lambda fills the boxes from the preview's layout (`vMin`/`vMax` or `hMin`/`hMax`). None of this looks at `axis.dateTime`, so a date axis shows raw day numbers.

I don't want to replace the number boxes. I'll add a `QDateTimeEdit` beside each one, `minimumDate` and `maximumDate`, named with the same prefix so they can be found as `bottomAxisMinimumDate` and so on. Each edit uses a "yyyy-MM-dd HH:mm" format and a calendar popup. Each bound's row in the form holds a small container with both widgets, and `readAxis` shows the pair that fits the axis. The spin boxes stay the single store of the bound, and `writeAxis` keeps reading its values from them. A date change therefore converts with `dateTimeToX`, sets the matching spin box with its signals blocked, and calls the shared `edit` handler. Giving the date edits their own path into the `Axis` would mean two ways to write the same field.

The easy place to go wrong is reading. The date edit holds a narrower range than the spin box and clamps what it is given. If its `dateTimeChanged` fed back into the spin box while the editor loads an axis, a clamped date could overwrite the true number. The date handler will therefore return early when `reading_` is set, so the spin box keeps what was read. A small `showBounds` helper sets both number boxes and both date edits from a pair of values. `readAxis` uses it, and so does the automatic toggle. In the toggle I also add `QSignalBlocker`s for the two date edits, next to the existing ones for the spin boxes, so filling in the preview's range doesn't fire one edit per widget before `writeAxis` runs.

Enabling has to cover all four widgets. Both `readAxis` and `writeAxis` will loop over the two spin boxes and the two date edits. Otherwise a date axis in manual mode could leave its visible edits disabled, or the reverse. The date edits start hidden at construction, so a value axis never shows them. The left axis is the common case there, and it keeps its number boxes even though the date edits could hold its values.

Elsewhere, the header needs the forward declaration of `QDateTimeEdit`, the two new pointers in `AxisBoxes`, and the `showBounds` declaration. The source needs the `QDateTimeEdit` include. The date handler captures `b`, which points at the `AxisBoxes` member, so it lives as long as the editor, just as the existing automatic lambda assumes.

The test should build a chart whose bottom axis has `dateTime` set and automatic off, with bounds from 1 November 2026 00:00 to 30 November 2026 23:59. It should check that the date edits show exactly those dates, that the bottom date edit is visible and its spin box hidden, and that the left axis is the other way round. Then it sets the maximum date to 15 December 2026 12:00 and checks three things: the chart's bottom maximum equals `dateTimeToX` of that date, the bottom minimum is unchanged, and the left axis minimum is still 0. That proves an edit on one bound touches only that bound.